This fuzz harness sets up its own pak image. It allocates it, copies the input in, and on some inputs forces the magic byte and recomputes both header CRCs so that mutated data gets past validation. Other pak fuzz harnesses need the same preparation, and keeping a private copy in each one will drift. I want that setup shared, so every harness opens fuzzed packs the same way and gets the same coverage past the checksum gate. This harness's iteration and bounds checks should keep working as they do now.

Right now LLVMFuzzerTestOneInput does the setup itself. It lazily creates g_SystemAllocator. It rejects inputs above 1<<24 bytes. It allocates a buffer (at least one byte) and copies the data into it. When the first byte is odd, it writes 'D' into image[0] and calls PatchCrcs. PatchCrcs reads the entry count, data offset and data length from header offsets 8, 12 and 16, and bails out if either region falls outside the image. Otherwise it computes a data CRC over the payload, continues the same running CRC over 80 bytes per entry starting at offset 32, and stores both values at offsets 20 and 24. After that the harness calls pak.OpenImage. This setup is not specific to this target, so I'm moving it into a shared helper, fuzzpak::OpenFuzzedPack in fuzz/fuzzed_pack.h. The helper takes the CMEMPakFile, data and size, and returns the image pointer, or null when opening fails.

Returning the image pointer matters because CheckInside still compares every DSFILE_DATA view against the bounds of the image. That is why I'm not using a simpler bool-returning open. The helper has to keep the size cap, the zero-size allocation, the parity trigger and the careful bounds checks in PatchCrcs unchanged, or the existing corpus behaves differently. I'm also keeping the 64-bit arithmetic in the bounds check so a huge count can't wrap.

Other harnesses should switch to the helper as well, and the build needs the new source wired into each fuzz target. A quick test should pin down two things. An odd first byte with a well-formed header should get through OpenImage with patched CRCs. A header whose offset plus length runs past the end should be left untouched and not crash.